When the console prints the host's answer to an XML request, it shows only the answer's summary lines, not the fields inside the XML document, so users can't read what the host actually returned. Plain wire replies also print some items as bare values where a name is known. Show each XML field under its message-class name, and give named values their names.

Today `exchange` prints an XML answer with `tkwire::describeXmlAnswer` alone, so the document's contents never reach the user. For ordinary replies, `showItem` tries the status description and then `describeNasItem`, and falls back to `describeSANVolumeItem`. Items that carry a known named value but are neither NAS nor SAN-volume items therefore get no words. I'll put the XML field listing into the status/description module as `describeXmlFields`. It decodes the answer, hands the text to `tkxml::listFields` with a two-space indent and `xmlValueName`, and returns an empty string when there is no XML document or the listing fails. That lets me append its output right after `describeXmlAnswer` with no extra branching.

In `showItem`, I'll try `describeNamedValue` after the NAS lookup and before the SAN-volume fallback, so NAS wording still takes priority. This needs the ValueNames header. Tests should cover an XML answer whose fields print indented under their names, an answer without a document that prints exactly what it prints today, and a named-value item that now gets its name.